The definition of Unicode White_Space is copied in several places: a range-check function, a list of the 25 code points, a block-0 bitmap, and hand-written ASCII byte checks in the scalar and SSE2 scanners. These copies can drift apart without anyone noticing. I want one shared definition that every component and the tests use.

Right now `is_white_space` sits at the end of the normalizer header as a chain of range checks. Elsewhere, `kWhiteSpaceCodePoints` is a separate 25-entry list guarded by a `static_assert` on its size, and `kWhiteSpaceOfBlock0` packs U+0009..U+000D, U+0020, U+0085 and U+00A0 into eight 32-bit words. The byte scanner has its own `is_ascii_white_space`, and two SSE2 paths hard-code 0x20, 0x08 and 0x0E. I'm moving all of this into one small header that only holds white-space facts. Leaving it in the normalizer header would force unrelated scanners to pull that header in. The ASCII part becomes a `kAsciiWhiteSpace` record with `first`, `last` and `other` fields. The bitmap probably moves into the new header as well.

The SSE2 test uses signed byte compares. `first - 1` and `last + 1` keep the 0x08/0x0E bounds, and bytes from 0x80 up fall below the range. I'll pull the duplicated SSE2 logic into one `white_space_bytes` helper. Every file that called `is_white_space` through the old header still needs checking to see whether it now has to include the new one. The tests should check that `is_white_space` is true for exactly the 25 code points, that the block-0 bitmap matches it bit for bit, and that the SIMD mask matches the scalar check for all 256 byte values.